The batch command-line entry point works out the desktop folder and the settings file location by itself, so it can drift from the window program, which decides the same places separately. Both front ends should agree on where the desktop and settings live.

Right now this batch main asks QStandardPaths for the writable DesktopLocation and calls the free function settingsFilePath(), which sits in the settings code next to the choice parsing. That function prefers a quillmorph.ini under the windir environment variable and otherwise falls back to quillmorph/quillmorph.ini under the generic config location. The window program repeats the QStandardPaths desktop lookup in Form_Load and calls settingsFilePath() from LoadSettings, SaveSettings and the file manager menu builder. With the same decisions spread across several files, the two programs can easily end up reading or writing different places.

I am moving both lookups into one frontend Places unit, with places::desktopFolder() and places::settingsFilePath(). I am removing the old function from the settings code instead of leaving it as a forwarder, so that no caller still reaches the old one. Here that means swapping both calls and dropping the QStandardPaths include. Every other caller of the removed settingsFilePath() still needs to be checked. A test should show that places::settingsFilePath() keeps the windir rule and the config-folder fallback, and that the batch and window programs resolve the same paths.